The main window gives no sign of who is working where. A user cannot see which firm, signed-in user, company database or integrator service is active without digging into the parameters. That context should always be in sight at the bottom of the main window.

Today Anafrm is a QMainWindow with the command column, its three buttons and the MDI area, and nothing else. Its status bar goes unused. The firm name sits in the parameter record (sqlbilgiler, E_FIRMA_ADI). The user sits in sqlkullanici, and the database and integrator endpoint sit in the settings. None of this is shown. I plan to hold four permanent QLabel pointers on the window, one each for firm, user, database and integrator, so tests can find them by object name. A public refreshStatusBar() fills them from the current state.

I make it a public method and not a one-time fill in the constructor. Saving in "Parametreler" can change the firm or the settings, so the cxButton2Click path should call it again, which needs a look. Edge cases: an empty firm or a missing user row shows "-". An endpoint that does not parse to a host falls back to the raw string, and the full URL goes into the tooltip. A test should check the label texts after login and again after the parameters are saved.